Synchronisation does one lookup by key for every row, and each lookup opens a recordset by a filter on the same table object. Today every opening rebuilds the full SELECT text, parses it, resolves its columns, describes the fields again, reports complex columns again and allocates a new facade recordset, even though only the condition's values differ. This makes large synchronisations slow. Repeated filtered openings on one table should be much cheaper. Results must not change: each lookup must still read the file as it is now, and a rebind or another database must be honoured.

Today Create builds "SELECT [f1], ... FROM [table]" from the table's fields, adds the filter's condition, and opens it through the engine. It fills a per-recordset vector of FieldState that holds each field's name, Access type name, code and autoincrement flag, together with the New and Old variants recorded for the change scripts. The constructor always allocates a jet::ado::Recordset, and CloseRows replaces it with a fresh one. None of this survives from one opening to the next, so a lookup per row repeats all of it.

The parts that do not depend on the condition can be kept with the CTLAccessTable, which holds them for the engine connection and database they were made with: the SELECT text, a PreparedSelect for it, the field descriptions, whether complex columns were already reported, and one spare facade recordset. To share the descriptions I split FieldState. The description part becomes immutable and is held through a shared_ptr to a const vector, so the recordset and the table's cache share one copy. The per-opening New/Old values move to a separate FieldValues vector that is made lazily by Recorded(). FieldState must become public because the cache in the recordset's source file names it. Field() and FieldCount() replace direct indexing. The kept path only applies when the table really is a CTLAccessTable, there is no own SQL text, no sort, and a non-empty condition. Every other opening keeps the present route.

GetOpenedSQL is asked for far less often than openings happen, so on the kept path I store only the cache pointer and the condition. The full text is built on demand, which is why OpenedSQL becomes mutable and the getter moves out of line. RowsObject is now made on first use in RowsHolder, taking the table's spare when one is kept. CloseRows releases the rows instead of reallocating them. The destructor hands a closed facade back as the spare if the slot is empty.

Staleness is the main risk. The cache is bound to the engine connection and a weak_ptr to the database, so SelectDB on another file must not reuse it. The table drops the cache when it binds again, and the prepared select re-resolves its columns on a structure change via the definition serial. Row data is never cached by this layer. The engine keeps the first row found through an index only while Database::changeCount is unchanged.

The test should run consecutive lookups showing both a hit and a miss. It should edit a row between lookups, and edit a row after a lookup is opened but before it is read. It should add a column and expect the old field list until the table is created again, then the new one. Finally it should switch the connection to another file with the same table and expect that file's rows.